When a setting holds a whole number too large for exact integer output, the JSON writer prints it as a long run of plain digits, such as "18446744073709551616" for 2^64. A reader whose integer range that exceeds then refuses the entire file. Such numbers should be written in a form every reader accepts as a number.

appendJsonNumber sends whole values whose magnitude is below 9007199254740992.0 through appendJsonInteger. Everything else falls to std::to_chars with no format argument, which gives the shortest round-tripping text. For a large whole double, that shortest text is often plain digits with no decimal point or exponent. A reader with a fixed integer range then takes it as an integer, overflows, and rejects the whole file rather than the one value.

I keep the default formatting for fractional values, since those already carry a point or an exponent. For values where value == std::trunc(value) holds in this branch, I pass std::chars_format::scientific, so the exponent makes the reader parse them as floating point. I could instead append ".0" to plain digits, but forcing the exponent is simpler and keeps the text short. The 32-byte buffer is still enough for scientific output of a double. Non-finite values are handled by the earlier branch, which I leave alone. A test should write 2^64 and check the output has an exponent and reads back as exactly the same double. It should also check that a value just under 2^53 still comes out as a plain integer and that fractions are unchanged.